Tapping the camera preview to focus only gives the right point when the preview fits the whole picture with its aspect ratio kept. If the preview is ever stretched or filled and cropped, taps focus on the wrong spot. Focus mapping should follow however the preview fits the picture. The camera screen should also be able to close an info screen whose Done button reports back to it, then resume its camera views.

Today `convertToPointOfInterestFromViewCoordinates2` assumes one layout. It reads the aperture from `selectedLens()->inputSize()` and bails to {0.5, 0.5} if either the frame or the aperture is empty. It undoes mirroring, then computes the letterboxed box for the fit case only, and clamps the result to [0, 1]. I want the preview's gravity to be explicit through `previewVideoGravity()`, with three cases that mirror the usual resize modes. For now it returns the fit case, so current taps must map exactly as before.

For plain resize, the picture fills the frame. The point is y/fh, 1 − x/fw, and no aperture is needed, so that path should not fall back to the centre when no lens is selected. For the two aspect modes I compare the frame's ratio with the sensor's rotated ratio. Fit pins the width when the view is narrower, and fill does the opposite, so a single `fitWidth` test covers both. Fill produces negative offsets, and the box overhangs the frame. Clamping stays for the fit bars.

A test should pin down that the fit output is unchanged. It should also check that fill maps the view's edges inside (0, 1) without clamping, that resize works with no lens, and that mirroring still flips x.

Separately, I make the controller an `InfoViewControllerDelegate`. `infoButtonTouched` presents the info screen by name with no delegate set, so this path only serves an opener that sets one. The Done handler dismisses on main and calls `startCaptureAndAttach` and `updateViewsForOptions`. Whether capture was actually stopped while the info screen was up still needs a look.